The plat headers all sit flat in one include directory, so the core value types, COM pieces, process helpers and RPC headers are mixed together. We want them grouped into subdirectories by area, such as base, com, shell and rpc, so that the structure shows which part of the library each header belongs to. Every source and test file must include the headers from their new places. While doing this, the sources should also be brought into line with the project's formatter output.

This file implements Variant. Today it includes plat/variant.h, plat/error.h and plat/locale.h from the flat layout. The variant header is moving under plat/base next to its siblings currency, decimal, dispatch, oledate and text, so this file needs to include plat/base/variant.h, plat/base/error.h and plat/base/locale.h. The local numparse.h include stays as it is. The other files need the same treatment. The arithmetic source and the tests use plat/base for the value types, plat/com/com.h for COM, and plat/shell/process.h for process. The rpc client and server headers already sit in their own folder. Nothing changes in behaviour. A clean build after the move should catch any include that still uses an old path.

Since every file is being touched anyway, I'm also running the formatter over them. Here that puts the SafeArray constructor on one line. It also collapses the single-statement case labels in isNumeric onto their labels. The Str case still parses through detail::parseNumber with Locale::current(), and every other unlisted type still gives false. The existing Variant and RPC tests should pass unchanged, because their expectations are untouched apart from whitespace.